When a frame's mask cannot be written to disk, for example because the disk is full, the editor keeps the stroke in memory and reports the problem once. Exports still build their film from the stored project alone, so the exported frames miss the stroke the user can see. Every reader of a frame should take the same mask: image-sequence exports, the renderer and playback should all include a mask that is only held in memory. Older films whose masks were painted on sideways pictures should still look the same in the renderer and the window.

Today every export path gets its frames from `FilmOf(state.document)`. That covers `ExportImageSequence` from the window and `WriteImageSequence` for direct and parallel jobs. The film is built from the document only. The session, which holds the live images such as `state.session.images.mask`, takes no part. The export does pass a callback that runs `StoreDisplayedMask` so the displayed frame's fresh mask is saved first. That works while saving succeeds. When the store fails, as it does on a full disk in the recovery path, the stroke exists only in the session. A film drawn from the document then reads whatever the disk still holds, and the export disagrees with the window.

I don't want the export to give up when a mask can't be stored. I also don't want to rely on the store callback succeeding. The cleaner fix is for the film itself to know about the session. `FilmOf` will take both the document and the session, so the sequence all exports compose reads the in-memory mask where one is kept. Playback composes its frames through the same film, so it agrees too. There is a second reason to pass the session. The old-film case, a mask stored at the sideways size of a picture that is now turned upright, has to be read the same way by the renderer and by the window. Routing both through one film source keeps them consistent. How much of that is decided inside `FilmOf` versus the sequence code still needs a look when I change the function.

In this test file the work is mechanical. Every call to `ExportImageSequence` and `WriteImageSequence` gets `FilmOf(state.document, state.session)`. The longer argument pushes several calls past the line limit. The `ExportImageSequence` calls wrap `state.services.language.texts` onto its own line. The `EXPECT_EQ` calls around `WriteImageSequence` break onto several lines. The same call sites exist in other test files: worker export, the renderer comparison, the too-large-picture paths and the unwritable-folder cases. Each needs the same change, and production callers of `FilmOf` must pass the session as well.

The expectations in this file should not move. A project without frames still writes nothing and says nothing. A cancelled requester still writes nothing. A missing folder still gives one message per frame, in frame order. A range still keeps the numbering of the whole project, and a stop request still lets the frames already under way finish. Parallel encoding must still produce the same bytes as a single encoder, and the progress callback must still count up to the total. `TheDisplayedFramesFreshMaskIsExportedAndKept` matters most here. It edits `state.session.images.mask`, composes with `kMaskChanged`, and checks that the written second frame carries the change. With the session now feeding the film, that test should hold whether or not the store succeeds.

One edge case needs care. Only the displayed frame, or a frame whose store failed, should use memory. Every other frame must still come from its stored mask. Otherwise an export would copy the current mask onto every frame. The per-frame and multi-worker tests here help catch that, because they compare every frame's bytes against a single-encoder run.

The new behaviour itself needs its own tests. In the recovery suite, a stroke painted on a full disk should appear in the exported frames and in the frame composed for playback. In the renderer suite, an old film with one sideways-sized mask and one upright-sized mask should render at the stored sizes and match what the window shows. The updated tests in this file then serve to confirm that nothing else about exporting changed.